Two data-driven tests in the GUI test class, one for stopping a run while listing and one for stopping during renaming, each write out the same two rows: stop by Escape and stop by the window's close box. If the ways a user can stop a run ever change, both copies have to be edited together. The two ways to stop should be defined once so the tests cannot drift apart.

At present stop_while_listing_renames_nothing_data and stop_during_renaming_data have identical bodies. Each adds a bool column named "by_escape", then an "escape" row set to true and a "close box" row set to false. The test functions probably read by_escape through QFETCH and pick between sending Escape and closing the window. Since both tests mean "every way a user stops a run", a third way or a changed row name has to be added in both places, and missing one would leave a test quietly covering less.

I'll add one static private helper that declares the column and both rows, with a short comment naming the two ways. Each _data slot then becomes a one-line call to it. A static member function is enough because it only calls QTest statics. A macro or a shared base would be more than this needs. The column name and row tags stay the same, so the QFETCH calls and any row selection by name on the command line keep working. The helper goes in the private section ahead of private slots, so that moc does not treat it as a test. I can check this by running the suite and seeing that both tests still list the "escape" and "close box" rows and pass as before.